The element read and write routines repeat the same copy-into-a-temporary block for every 16-, 32- and 64-bit type. Each block hard-codes its byte width twice: once when scaling the offset and once as the copy size. That makes the switches long and lets a width slip out of step with its type unnoticed. I'd like this collapsed so each element's size comes from its C++ type, with one short line per case. Behaviour must not change. That includes bit-exact float handling, where a signalling NaN must survive, and bit-packed writes that leave the other bits in the byte untouched.

Right now readElem and writeElem switch on ekType, and each multi-byte case opens its own block. The block declares a temporary of the right type and copies bytes with std::memcpy at p plus width times off, writing the width as a literal 2, 4 or 8 in both places. The ekBit write case also has its own block to build a mask from 0x80 shifted by off & 7, then sets or clears that bit in p[off >> 3]. Nothing is broken. The problem is the repetition: six nearly identical read blocks and four write blocks, where a typo in one literal would quietly misaddress memory.

I'll add two small templates next to Value. One loads a T from a byte pointer at an element offset, and one stores a T there. Both compute the byte position as int64_t(sizeof(T)) * off and copy sizeof(T) bytes. The width then comes from the type in exactly one place. I'm keeping memcpy rather than casting the pointer and dereferencing it, because the buffers can be unaligned and memcpy avoids aliasing trouble; the current code already relies on that. I'm not switching to a table of sizes indexed by ekType either. That would still need per-type conversion code, and it splits the size from the type again.

On the read side each integer case becomes one assignment into v.i. Float sets isFloat and raw32 together and assigns the loaded value to both f32 and f. Double sets isFloat and f. These are the same field values as today. On the write side, short and long store uint16_t(bits) and uint32_t(bits). Float and double pass the existing conditional expression straight to store. Here I need care: the template deduces T from the argument, so every branch of the float conditional must be float and every branch of the double one must be double. Otherwise the wrong width gets written. Looking at the branches, v.f32, float(v.f) and float(v.i) are all float, and double(v.f32), v.f and double(v.i) are all double, so deduction gives 4 and 8 bytes as before. I'll keep the comment about signalling NaNs above the float case.

For the bit case I'll hoist the mask out of the switch and write the byte back through a single conditional instead of an if/else. Computing the mask for every type is harmless, since off & 7 always lands in 0 through 7, even for negative off. Precedence works out: bits & 0xFF binds before the conditional, and the int result of p[...] & ~mask is cast back to unsigned char, so the other bits of the byte are preserved exactly as now.

Nothing else should need to change, since the function signatures stay the same. The file already uses std::memcpy and int64_t, so the needed headers are probably already included. I'll still confirm that before relying on it.

Tests should round-trip every type at a nonzero offset and check that neighbouring elements are untouched. That catches any width or deduction mistake, especially a float store that writes 8 bytes or a double store that writes 4. They should check that a float holding a signalling-NaN bit pattern reads and writes back with identical bits. Bit writes should be checked at several positions, both setting and clearing, with the rest of the byte unchanged. Signed short and long reads should sign-extend, and the unsigned ones should not.